The soak test's stamp watch counts every "closed" stamp sample as a plain closed reading. It cannot tell a stamp the manager closed while still running from one left behind because the manager process has already exited. The soak report should show these two cases apart, so the verdict can judge each one correctly.

Today TStampWatch::Sample increments reading_.Closed whenever the stamp reads back with kStampClosedHandle or with the time equal to kStampClosedTime. It does this no matter why the stamp is closed. Once the manager process has ended, a closed stamp is expected rather than a fault, but both cases fall into the same counter. The fix is to give the watch the manager's process handle through the constructor. At the moment of a closed reading I check it with a zero-timeout WaitForSingleObject, and a signalled handle sends the sample to a separate Gone count. I only make the check when a closed stamp is seen, so ordinary samples never pay for it.

The handle is optional. A null manager_ keeps the old behaviour, so callers that pass none still count Closed. The reading struct probably needs a Gone field, and the header's constructor signature needs a look. The soak caller now opens the process with SYNCHRONIZE so the wait can work, passes process.Get(), and prints gone= in the stamp line. SoakVerdict.py probably has to parse that field too. A test should check that a closed stamp with an exited manager lands in Gone and not in Closed.